The test helpers can only start the signed relay as root, so every helper client in the tests has root's identity. The helper is about to accept an authorization's external form only from the user who owns its session, or from root. Tests need to make that request as an ordinary user to check both refusal and acceptance.

Today start_relay builds an argv that begins with signed_relay_path, then the extra arguments, then the socket path, and runs it with the test's own identity. signed_client_t::connect passes only the socket path and environment through. The helper is gaining a check, caller_owns_session, that compares the caller's uid against reference.user(), which now comes from the token file's owner. The caller's uid is taken from the connection's audit token. With the relay always running as root, that check always passes, so the refusal path can't be reached from the tests.

I'll add an optional uid as the last parameter of both start_relay and connect, defaulting to nullopt, so existing callers keep their behaviour. When a uid is given, I'll prefix the command with /usr/bin/setpriv, using --reuid and --regid set to the same id plus --clear-groups. I prefer that to calling setuid in the forked child because the spawn code stays unchanged. One assumption to keep in mind: the group id is taken to equal the user id.

I still need to check that the relay binary and the socket are reachable by that user. Tests should pin three cases:
- a non-owner user is refused with errAuthorizationInvalidRef,
- the session's owner is accepted,
- root is still accepted.